The struct that describes a new table's shape is called a "create spec", and the word "spec" is also used loosely in index and grid comments. The name reads like a one-off argument, not a description of the table's layout. The type and its parameters should carry a name that says what they hold, and the stray "spec/specification" wording in comments should be cleared up.

DbfFile::create currently takes a DbfCreateSpec holding the table level, the ldid byte written at offset 29, the field list and, for level 7, a driver name. TableEngine::create fills one field by field and passes it along. The struct really describes the table's layout, so I am renaming it DbfLayout and the parameter to `layout` everywhere. I considered keeping an alias for the old name, but the type is probably only used inside the project, so a clean rename is simpler than a compatibility shim. None of the members change, and neither does the validation in create: levels 3, 4 and 7, the field-count limits and the allowed type letters stay as they are.

Every construction site needs updating: the engine, the MDX build helper in tests, and the DbfWriter and DbfVerifier tests. While I am at it, I am rewording comments that say "spec" where they mean tag definitions or grid column lines. ColumnSpec keeps its name for now. The existing tests already cover create through the old name. A successful build, with the version bytes 0x8B and 0x8C and the FieldError refusals still passing, is enough to confirm that behaviour is unchanged.